When two threads reopen the same serial port at the same moment, for example at different baud rates, the port object can end up holding the device open twice. One of those descriptors is then never closed. After the port is closed, something is still left open. Reopening from several threads should leave exactly one open device, configured with the settings of whichever open finished last.

Today InitPort first calls ClosePort and SetOwner. Only after that does it take ioLock_ and go on to set port_, baudRate_ and the rest. Between the close and the lock, another thread's InitPort can get in and open the device. The first thread then proceeds as though the port were closed and opens it again, and the earlier descriptor in fd_ is probably overwritten and leaked. To fix this, I take the lock deferred and loop: close, set the owner, lock, and if fd_ is still negative, go ahead. Otherwise I unlock and close again. This way the open that gets the lock last wins, and nothing opened earlier survives.

I can't simply hold ioLock_ around ClosePort. ClosePort probably takes that lock itself, and it may have to join the monitor thread. Retrying keeps the existing lock order intact. The loop ends because each pass closes whatever a racing open left behind.

For the test, I add a case that runs two reopens at 115200 and 57600 baud side by side. I record the process's open descriptor count after one InitPort/ClosePort warm-up. After every round's final ClosePort, I assert that the count is back to that baseline, alongside the existing check that no "com monitor" thread is left.